The main form keeps its user preferences as loose members scattered among its other state. Examples are Language, XMinimize, MinimizeToTray, RemindBirthday, SoundFile, LeadTimes, Autosort, ShowTipsOnStartup and DatabaseKey. This makes it hard to see which values are persisted options and which are runtime state. The preferences should be gathered into one group that is reached as Settings.

Today TMainForm exposes each preference directly. The language tests read Form->Language after LoadLanguage, and other code reads Form->DatabaseKey, Form->Autosort, Form->ShowTipsOnStartup and similar members. These sit next to runtime state such as DatabaseOpen, ActiveDatabasePath, VersionText and Texts. Nothing in the type marks which members come from the ini file. I want those preferences grouped under one member, Settings, so that loading, saving and defaults have a single home.

I could keep forwarding accessors on the form instead. That would leave two spellings for the same value, so I move every caller instead. That covers this language test file, the language-files tests, the main-form defaults tests, the tip tests, the database and recovery fixtures, and the bench program that sets DatabaseKey. Runtime members like DatabaseOpen and Texts stay on the form.

The assertions keep their values. For example, "French" must survive a failed LoadLanguage("Klingon"), and "Deutsch [DE]" must keep its brackets. That way the tests still pin down behaviour rather than the rename itself.